Two places that start child processes on Linux each carry their own copy of the same spawn-and-wait code. One runs systemctl from the service host. The other runs dbus-daemon in a test helper. Both have to reset the signal mask the service host blocks, and both reap the child by hand. The copies can drift apart. Child-process handling should live in one place and behave the same for every caller.

Right now Systemctl builds an argv and sets up a posix_spawnattr_t with an empty signal mask and POSIX_SPAWN_SETSIGMASK, because the service host blocks the stop signals and the child has to get them back. It then calls posix_spawnp against environ and throws "cannot run systemctl" if that fails. After that it loops waitpid on EINTR and treats anything other than a normal exit with status 0 as failure. The TPrivateBus test helper repeats the same attribute setup for dbus-daemon, and its destructor calls waitpid once without retrying. The signal-mask reset is the easy part to forget, which is why two copies are a risk.

I'll move this into a shared Linux helper. SpawnProcess returns the pid, or a negative value on failure, and handles the mask. WaitForProcess returns the exit code, and it must return nonzero for a signal death or an abnormal exit so that the `!= 0` check keeps its current meaning. It also has to keep the EINTR retry. Both callers include the new header and drop their spawn include and the extern environ. The test helper still uses signal.h and sys/wait.h for other things, so those stay there. Tests should check that a spawned child starts with no signals blocked, that a nonzero exit or a signal death counts as failure, and that a spawn failure returns a negative pid.